The joystick sources in the platform layer don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some functions have their bodies on one line. They should be reformatted to the house style so formatter checks and future diffs stay clean. Behaviour must not change.

The SDL joystick backend currently has `AxisOffset`'s trailing comment and the closing namespace comments preceded by two spaces. `JoystickCount` is written as a one-line body. The headless joystick header and source have the same problems: two-space trailing comments, and one-line bodies for `SetJoysticks` and `Joystick`. All of this is formatting only. Probably the files were written under an older style setting, or were never run through the formatter. The fix is to apply the style the rest of the code follows: one space before trailing comments, and function bodies on their own lines inside braces.

I'm keeping this strictly to whitespace and layout. The axis math, the offset value and every return value stay exactly as they are. Other platform files may have the same drift, so I still need to check them. No new test is needed. The existing joystick tests should pass unchanged, and a formatter check on these files should report no changes.